The window tree dump exists in two places: a header function returning a wide string for the script's "tree" command, and a separate front-end dump that tests assert on. They are specified differently. I want one UTF-8 dump with a documented line format that both the "tree" command and whole-program tests rely on.

Right now Ce::WindowTreeText returns a std::wstring, and its comment describes the fields only loosely: class, id, text, rectangle, visible, enabled, focus. The tests call a different entry point, QXFrontend::DumpWindowTree, from WindowTreeDump.h. That one already returns a std::string in a precise format, with object=TYPE for the attached window object, quoted and escaped text, and two-blank indentation. Keeping both invites drift. I'll have Ce::WindowTreeText return the UTF-8 std::string and document the exact line format in the header, because tests match substrings of it. The header should cover indentation, bottom-to-top ordering of top-level windows and siblings, escaping of line breaks, tabs, quotes and backslashes, the optional object= field, and that the function must run on the UI thread. Switching from wide to UTF-8 means callers that write it for "tree" probably need adjusting, and whatever implementation currently backs DumpWindowTree likely has to move behind this function.

The tests move to including CeHost.h and calling Ce::WindowTreeText. They pin down several things. The "(no windows)\n" output when nothing exists. The exact line for a page with object type, rect, visible and enabled. A child line indented two blanks, with escaped quotes and newline, and focus. A hidden top-level window. Bottom-to-top order, and no indentation on top-level lines.